The sim config header's include guard still says ZQ_TOOLS_SIM_CONFIG_H_, which suggests it lives under tools. The header now sits with the sim provider, so the guard should follow the project's path-based naming. That keeps it consistent and avoids clashing with any other header under the old name.

Today the header wraps its declarations, including sim_config_parse and sim_config_load, in an include guard named ZQ_TOOLS_SIM_CONFIG_H_, and the closing #endif comment repeats that name. The guard appears to follow a path-derived convention. Since the file now belongs under providers/sim, the name is misleading. A later header created at the old tools location, or another one named sim_config, could also pick the same guard, and then one of them would be silently skipped. I'm renaming it to ZQ_PROVIDERS_SIM_SIM_CONFIG_H_ and updating the matching #endif comment.

I'm keeping the #ifndef/#define style rather than switching to #pragma once, so it matches the rest of the project. Nothing else in the file needs to change. Other code that references the header by its old path probably needs its includes updated, and the build files may need a look. There is no behaviour to test beyond the project still compiling. A guard-style lint check, if one exists, would catch any mismatch between the guard name and the file path.